The window frame used by the raster window computations exposes its bounds only through accessor calls and can only be built from one uniform border width. Callers that just need the first and end line and column have to go through those calls. I want the frame to hold its bounds as plain data, built from a margin by an explicit, named step, with every caller updated and the output unchanged.

Today ComputeShape builds a WindowFrame by aggregate initialisation from the DEM's columns, lines and a margin. That margin is WindowFrame::kEverything when params.range is 0, and 1 otherwise. The line loop and the column loop then ask the frame for FirstLine(), EndLine(), FirstColumn() and EndColumn(). I am turning the frame into a value with stored firstLine, endLine, firstColumn and endColumn fields, and adding a named constructor that derives those fields from a margin. Keeping the brace form would hide which meaning the third argument has once the struct holds bounds, so a named factory makes the intent explicit at each call site. In this file I pull the margin choice into a local and read the fields directly in the ForEachLine range and the inner loop. The per-cell fit clamp against range and the borders stays as it is.

The same switch is needed in the horizontal surfaces, headwaters, local fractal, ratio depth, circular window and contour density code. Surface3D read frame.margin, which the frame may no longer carry, so it must use i + 1 directly in both the fit check and result.margin. The risky cases are kEverything, where probably no centre remains, margin 0, and DEMs smaller than twice the margin. A test should check that the factory gives exactly the bounds the old accessors returned for each of these cases. It should also check that shape images stay byte-identical.